The agent's TLS byte stream can only act as the server end of a connection. The ctl tool therefore keeps a separate client-side TLS stream class that copies the same locking and non-blocking logic. I want a single stream type that serves both ends. The ctl tool should connect to the agent with it, still check the server name and still report certificate verification failures.

Right now TlsStream::Handshake loops over SSL_accept under mu_. When OpenSSL asks to wait, waitFor tells it whether to wait for read or write, and that waiting happens outside the lock. The client side is the same loop with SSL_connect in place of SSL_accept, so I'll turn the loop into a private handshake(bool client). Handshake keeps its server behaviour, and a new Connect(serverName) runs the client path. Before the handshake, Connect takes the lock and sets tls::ExpectServerName when a name is given. Whether the chain is checked stays a setting of the context. The ctl side also reads the verify result after a failed handshake, so I'll add VerifyResult. It is const and still has to lock, which means mu_ becomes mutable. When ssl_ is null it returns X509_V_OK.

There is an edge case in Close. If a client handshake fails and the stream is then closed, SSL_shutdown would run on a connection that never finished its handshake. So I'll call SSL_shutdown only when ssl_ exists and SSL_is_init_finished is true. In ctl, Connect, fetchDebugPage, call and run switch to agent::TlsStream, and the header includes the agent's header instead of the old client one. Whether the old client stream files can now be deleted still needs a look. Tests should cover these cases: a client handshake against the server side that succeeds; a server-name mismatch that fails with VerifyResult not equal to X509_V_OK; and Close after a failed handshake that does not shut down.